The in-place encrypt and decrypt operations each keep their own hand-rolled bookkeeping for the open file. Each checks by hand that the file size under the lock still matches the measured size. Each tracks whether the handle is still open and whether shutdown is being held off, so that the error path closes the file at most once and releases the hold only if it was taken. The two copies can drift apart and make either path easy to get wrong. Both operations should share one tested piece of logic, and what users see should not change.

Today both EncryptInPlace and DecryptInPlace declare an open flag, a holding flag and a closeFile lambda that clears open and calls _lclose. Each then reads GetFileSize on the locked handle, throws IoError::FromErrno with LastError for a negative result, and throws IoError::FileChanged when the result differs from the size measured earlier. On success each calls closeFile and later clears holding before ReleaseTermination. The catch block closes only if open is still set and releases only if holding is set. The logic is the same in both, with only the expected size differing, so a fix to one is easy to miss in the other.

I plan to move this into a small object in the engine's detail namespace, OperationFile, built from the PlatformFile and the handle. It gets CheckSizeUnchanged, Close, HoldTermination and ReleaseTermination. Close and ReleaseTermination have to be idempotent, so the catch blocks can call them without flags: close only if still open, release only if a hold is active. The remark that the size under the lock is the one that counts belongs with CheckSizeUnchanged now. A single shared function for just the size check would still leave the two flag pairs duplicated, and those flags are where the mistakes are likely.

Call order has to stay exactly as it is. On success the file is closed before attributes are set, and termination is released afterwards. In the catch block the order stays close, leave busy state, restore attributes, release. In DecryptInPlace the local CheckedFile used to cut the file at StoredFileSize is also named file, which now clashes, so I rename it to cut and add a short comment that a zero-length write at that offset truncates there. The early returns for disk full, already encrypted, no password, wrong password and not encrypted just switch to file.Close().

Tests should pin down several things. A size mismatch raises FileChanged, and a negative size raises the errno error. An exception before HoldTermination never calls ReleaseTermination. An exception after it releases exactly once. An exception after a successful Close does not call _lclose a second time. A normal run closes once and releases once.